The tests that run the built command-line tools each spell out the path to the tools directory themselves, in a local helper or inline, so the same string lives in several files. The merge tool's refusal to replace an existing output without --overwrite is tested on its own in the file-replacement tests, apart from the table that already checks every bad option and input ends with its reason and writes nothing. I want one shared way to name a tool from the tests, the refusal case folded into that table, and the bounded-read test tightened, so each behaviour is checked in one obvious place.

Today the tool-input test file keeps its own `tool` function in an anonymous namespace, which joins PENVORA_BINARY_DIR, "/apps/", the name and a trailing space. The revision-analysis tests build the same prefix inline for penvora-verify, and the file-replacement test does it again for penvora-merge. I am moving that one-liner into the shared test support header next to `run` and `fixture`, with a short comment that it returns the tool's path followed by a space. The input tests then pull it in with a using-declaration beside TempDir. The other call sites switch to `testsupport::tool` as well, so the path is written down once.

The merge refusal case is the real reason for the shuffle. The file-replacement test writes "previous" to out.pdf, runs merge without --overwrite, expects exit 1 and "exists" in the output, checks the file still says "previous", and then runs again with --overwrite. The first half is exactly what the bad-input table in ToolInputTest is for: a failing command, an exit code, a reason, and nothing written. I am adding a previous.pdf holding "previous" to that test's directory and a row running merge with previous.pdf as the output and a.pdf as the input, expecting exit 1 and "exists". The file-replacement test keeps only the --overwrite half, with a comment pointing back to ToolInputTest, and still checks the result with qpdfCheckClean. I am also dropping the unused in.pdf from the appears-while-signing test there.

Folding the case in changes the table test's final check. The set of names left in the directory now has to include previous.pdf. Listing names alone would not catch merge quietly replacing the file in place, so I am also reading previous.pdf back and expecting "previous". That keeps the "writes nothing" promise meaningful for a path that existed before the run.

In AFileIsReadWholeOnlyWithinItsLimit I am computing the path of "small" once. The oversize check currently wraps errorOf inside EXPECT_NE, so a failure says nothing useful. I am capturing the message into a string and streaming it on failure. I am also dropping the /dev/null case that expects "is not a regular file". The tool table already feeds the tools a fifo and a folder, and the folder row expects "The source is a folder". I still need to check that some row, probably the pipe one, covers the non-regular-file reason, so nothing goes uncovered.

What the tests should pin down after this: merge onto an existing output without --overwrite exits 1, mentions "exists", and leaves the old bytes unchanged. With --overwrite it succeeds and produces a clean PDF. Every tool-running test resolves tools through the shared helper.